The crash-replay test builds its ext4 images at 64 MiB, and at that size mke2fs picks 1 KiB blocks. So the ordered and writeback ext4 cases test a block size that real deployments rarely use. They should run on page-sized 4 KiB blocks instead. xfs and btrfs should stay as they are. Separately, this test, the replay helper and the mounted-file-system helper each handle mounting their own way. That logic should live in one shared place. The scratch area for images should also leave nothing behind, however a run ends.

Today each entry in kFileSystems carries a name, a type, one options string for mounting, an image size in MiB and a write-cache flag. makeImageBeforeTheRun calls diskimage::makeFileSystem with just the type, the image path and the byte size. There is nowhere to pass arguments to mkfs, so mke2fs picks its own block size. On a 64 MiB image it picks 1 KiB blocks. The ext4 cases therefore replay crashes against 1 KiB blocks, where ordering within a page and the shape of torn writes can differ from the 4 KiB case we care about.

I could enlarge the ext4 images until mke2fs defaults to 4 KiB, but that costs space for every copy the replay makes. I could also hardcode "-b 4096" inside the make-file-system helper, but the mounted-file-system helper elsewhere deliberately formats ext with 1 KiB blocks and no reserved blocks, so block size is a caller's choice. So each FileSystem entry gets its own list of mkfs arguments next to the mount options. The two ext4 entries pass "-b" and "4096", and xfs and btrfs pass an empty list. I'll mark the existing options field as the mount's, so the two kinds of options can't be confused, and I'll write a comment on the table explaining why ext4 needs the flag.

Since I'm adding an mkfs parameter anyway, this is a good moment to move the file-system making and mounting into one shared header. This test and the replay helper's crashWith would mount images through the same call, which returns an object holding the mount and its error text. The mounted-file-system helper in the other test support file would drop its own mount, mkfs and loop-retry code and build from the same pieces. Entering a private mount namespace moves there too. The copySparse helper stays in diskimage for now. The disk_image header probably loses its mounting class and namespace function once no caller uses them, but that still needs a check across the project.

For scratch space I'll mount a tmpfs over the test directory as an ordinary mount, with mode 0700 and MS_NOSUID and MS_NODEV. The mount is made inside the private namespace, so it disappears with that namespace even if the test aborts midway. The images then sit in memory, which is one more reason not to enlarge the images. If that tmpfs cannot be mounted, the test skips with the error, as it does now. The same goes for mkfs failing or the first image mount failing. Inside the logged run, a failed mount remains an assertion failure, not a skip.

There are edge cases to keep in mind. The mount call returns its object by value, so the type has to be movable, or at least returnable through guaranteed elision, and the destructor must unmount only once. An empty mkfs list must behave exactly like the old call for xfs and btrfs. The root, libfuse3 and namespace checks still come before any mount, so a host without them skips cleanly.

A test should confirm that an ext4 image made for this fixture really reports 4096-byte blocks, by checking statvfs on the mounted image or reading the superblock. It should also check that xfs and btrfs still format with their defaults. Every scenario should still end in the old state, the new one or no JSON at all. The mounted-file-system tests should keep their 1 KiB ext geometry, so the fill arithmetic they depend on does not shift.